The quick searches get slow on a large database because every search reads the whole tables. New databases can carry a search index, but databases made before it have none and never get one. When such a database is opened, it should build its index once at start-up and show the progress, because the work can take a while. If building fails, the user gets a warning and the searches keep working as before, only slower. The next start tries again.

Today the start-up sequence in MainWindow::runStartUpSequence goes from opening the database straight to the login. Nothing checks whether the search index exists. The schema now creates the SEARCHGRAMS table and its IX_SEARCHGRAMS index for new databases. The quick search window checks searchindex::isComplete once per window and uses the indexed statement only when that check is true. So an older database stays on the slow path forever unless something fills the index for it. The natural place to do that is just after the database opens and before the login, while nothing else is using the session.

I am putting this in a small prepareSearchIndex helper in the anonymous namespace. It returns at once when isComplete is true, so starts after the first cost only that check. Otherwise it opens a QProgressDialog with no cancel button and a minimum duration of zero, so the dialog shows right away. It then calls searchindex::install with a progress callback. The callback turns done/total into a percentage, using 100 when the total is zero so an empty database does not divide by zero. It also calls processEvents with user input excluded, so the dialog repaints but the user cannot start anything mid-install. Any rz::Error is caught and turned into a warning through shell.messages, and the start-up continues. Since the searches fall back to the plain statement, a failure only costs speed. Whether install leaves a partial index that isComplete reports as incomplete, so the next start retries, still needs a look in SearchIndex.

Tests should cover three cases. A database without the index gets one and reports complete afterwards. A complete database skips the dialog. A failing install produces the warning without stopping the login.